A page can send a call number ("id") that is huge, negative, not a number, or beyond what a double holds exactly. Today it is simply cast to an integer, which is undefined for such values. Such calls should be refused with a clear message, and valid numbers should keep working.

Today the GTK window reads the page's "id" with message->number("id").value_or(0) and casts it straight to std::int64_t. For 1e300, NaN or infinity that cast is undefined behaviour, and a negative or non-exact number yields a meaningless reply id. I want one place that turns the page's id into a number, shared by the platform and the bridge. A missing id stays 0. Anything that whole_number does not accept as a whole value from 0 to max_page_integer gives none. That covers a non-number id and values above the largest exact double integer. Fractions are rounded, not refused.

In App::Impl::on_message, the check belongs right after the key check and before the command is read. A bad call is then answered "Appel refusé : numéro d’appel invalide" and never routed. The GTK side still needs an id to build its reply, so it uses call_id(...).value_or(0) and leaves the refusal to the bridge. The declaration goes in the shared header. A test should cover 1e300, -1, 9007199254740993 and a string id: each is refused and nothing is routed, while 9007199254740991 is still answered.